The full-detector pass is driven by two bare booleans, so calls like `interferometer_pass(s, maps, true, lock_step)` don't say what they do. The single "head stale" flag also can't tell apart why the loop head must be re-formed. A measuring pass that compares against its starting fields can follow an advancing pass that already replaced them, with no loop head re-formed in between. Today that gives silently wrong errors. I want each kind of pass named explicitly at every caller, and that misuse stopped with a clear fatal error instead of bad convergence figures.

Right now `interferometer_pass(s, m, advance, parts)` runs both arms and hands off to `recombine(s, m, advance, parts)`. With advance set, `recombine` computes the change against `erecold`, overwrites the starting recycled fields and sets `head_stale`. Otherwise it only measures `recerr` against `erecold`. The plain two-argument calls from the full-scheme branches and the sideband loop rely on defaults. The alternating carrier branches pass `true` and a lock flag. `loop_head` returns early unless `head_stale` is set. That flag is raised from several unrelated places: `first_pass`, `recycle_update`, the advancing recombination, lock steps and the averaging step, and the joint update in the other model file.

The combinations are easy to misuse. Two booleans allow four cases, but only three are meaningful: keep, advance, and advance with the split returns kept. The flag also records only that the head needs work, not why. So nothing notices when a measuring pass reads `erecold` right after an advancing pass has replaced it, with no `loop_head` run between them. That pass would compare the new fields with themselves and report a misleadingly small error.

I'll replace the booleans with three named entry points: `whole_pass`, `advancing_pass` and `lock_pass`. Internally they share one `pass_as` over a private `PassEnd` enum, so the arm code stays in one place and the impossible fourth case cannot be written. I prefer this to keeping the booleans and adding an assert inside `recombine`. The advancing recombination would then still have to set the state itself, and callers would still read as `true, lock_step`. Instead, the state change moves to the callers' side of the internal function. `advancing_pass` and `lock_pass` mark the head `advanced`, and `recombine_as` stops touching the state at all. `whole_pass` and the public keep-only `recombine` first call `check_start`. If the head is `advanced`, `check_start` calls `textio::fatal` with "error in the full detector: a pass reads the starting fields an advancing pass replaced".

`BandState` gets a `head_` state plus `starts_replaced()` and `kernels_turned()` to carry the two reasons for re-forming. `loop_head` now skips only when `head_` is `formed`, and sets it back to `formed` at the end. A re-formed head therefore clears the `advanced` mark, which is the legitimate way to run a measuring pass again. I still need to check in `BandState` that `starts_replaced()` leaves a state other than `advanced`. After `recycle_update` or the joint update, the full-scheme `whole_pass` is a valid use and must not trip the check. The averaging step and the lock steps in the model file only turn kernels, so `kernels_turned()` fits them.

Every caller has to move over. The alternating carrier branch in `iterate_carrier` and `Model::carrier_pass` choose between `lock_pass` and `advancing_pass`, and call `locks.step` after a lock pass. The full-scheme branch, `carrier_step` and `iterate_sideband` switch to `whole_pass`. In `carrier_step` the lock step now sits between `whole_pass` and `recycle_update`, and I should confirm that order stays correct. Old `head_stale` assignments become `starts_replaced()` or `kernels_turned()` depending on cause. Any other users of `interferometer_pass`, the old `recombine` signature or `head_stale` still need a search.

A test should check the following. `advancing_pass` followed directly by `whole_pass`, and likewise by `recombine`, aborts with that message. The same sequence with `loop_head` in between runs and measures against the new starting fields. After `recycle_update`, `whole_pass` runs without aborting. `lock_pass` stores the split returns and `advancing_pass` does not. Finally, the carrier and sideband convergence figures must match what the boolean calls produced before.